The config file's line splitting and its "value after the first =" rule live inside the config-file module. Other parts of the program need the same rules too, such as the startup reader and the engine side, and they should not have to depend on the whole config-file module for two small parsing helpers. The rules themselves must stay exactly as they are.

SplitLines ends a line at CR LF, LF or a lone CR. It stops at the first Ctrl-Z and keeps a final line that has no line end. LineValue returns everything after the first "=", or the whole line when there is none. Both sit in the ConfigFile namespace next to LineKey, ComposeLine and the encoding functions. I want them in a small common header of their own, ConfigLines, so that code needing only line parsing can include just that. TrailingBlanksNote also calls WithoutTrailingBlanks. That helper probably belongs with the other line helpers, so I will call it as ConfigLines::WithoutTrailingBlanks. I am not leaving forwarding wrappers behind in ConfigFile, because they would only keep two spellings of the same rule alive.

LineKey stays in ConfigFile for now. It pairs with ComposeLine, and the fuzz check that key plus value equals the line then crosses the two namespaces. That is fine, but I need to keep the pair consistent. Every caller has to be updated: TKonfiguration::ListAndStore, TForm3::LoadOptionsFile, the fuzzer, and the ConfigFileSplitLines tests, which need the new namespace brought in. Because the bodies do not change, the existing tests should pass unchanged. That covers the line-end cases, the Ctrl-Z cut-off and a trailing line end not producing an extra empty line.